When a FIFO, device, socket or folder sits where a data file is expected, the only log trace today is the reader's generic failure line. A FIFO with no writer can even hang the read. Such paths should be refused at once, and the log should say what the path actually was, so users can find the misplaced entry.

Today this log file's Open only closes any previous file and takes the new path. Nothing here tells the user why a read failed when the path names something that is not a regular file. The platform's read path in OpenFile now opens without blocking, checks the open descriptor, and refuses anything that is not a regular file. It has no way to log, though. It has to be handed a callback, so I register a reporter with Platform::SetRefusedFileReporter from Open, but only when `this == &g_Log`. Other log instances should not take over the global hook.

The reporter writes one LOG_INFO line. It names the kind of entry the platform gives ("a FIFO", "a folder", and so on) and the path passed through CDX9KelUtils::CutPath, the way this engine trims paths. That means pulling in CDX9KelUtils.h. The line is informational, because the reader's own error line follows it. The other engine's log needs the same hook. A platform test should pin down that every kind of non-regular entry, direct or through a link, is refused with EINVAL and exactly one note, and that regular files still read.